The check in spaceFaultsOf that the axes are drawn passes whenever any dark-grey (0x333333) pixel lies above the bottom strip. The axis names alone can supply that, so missing axis lines go unnoticed. The check should fail unless the axes themselves are actually drawn.

Right now spaceFaultsOf reports "the hint or the axes" when either of two things holds. The first is that no 0x333333 pixel falls in columns 300 to 340 of the bottom 20 rows, which is the long hint. The second is that no 0x333333 pixel appears anywhere above that strip. That second test is too weak. The axis names are drawn in the same grey and take about 52 pixels, so the labels alone satisfy a "zero or not" test even when the axis lines never render. The lines are long strokes and should cover far more pixels than the labels.

I'll keep the same countIn region and change the test from "equals zero" to "fewer than 150". That sits well above the labels' 52 pixels, and real axes should clear it easily. I could mask out the label positions instead, but that depends on font placement and is fragile.

One edge case still needs a look: with a steep azimuth an axis may foreshorten, so I should check that the shortest drawn axes still exceed 150. A test should render labels without lines and expect the fault.